Plugin gRPC servers don't take part in distributed tracing. An incoming call's trace context is dropped, so handler spans begin from a background context and never attach to the caller's trace. We want each served call traced, and its spans parented correctly, so requests can be followed end to end.

Right now ApplyDefaultServerOptions sets message size limits and installs one server interceptor, the metrics one, through SetInterceptorCreators. The call context built for handlers begins from Context::Background(), so any span the SDK tracing layer starts has no parent that links back to the caller. I'll add a server tracing interceptor factory from the tracing header and push it ahead of the metrics interceptor. That way it runs first and can register the call's trace context, either its own span or the caller's, before the handler starts. CallContext then looks that context up through trace::CallTraceContext and falls back to Background when nothing was registered.

Installing the interceptor here, and not in each handler, means every server built with the default options gets it. A tracer also has to exist, so Manage needs to set one up and shut it down on every return so pending spans get exported. A test should check that a call carrying incoming trace metadata produces handler spans under the caller's trace. It should also check that a call with no trace metadata still gets a usable context.